Many scales and indicators cannot be used with the program today. Their output is refused as "not a weight" when it uses a decimal comma, tonnes, troy units, status headers without a gross/net field, fixed-width fields, marks or labels around the weight, or the framed fixed-format output of indicators. Counts, percentages and scale error codes are not reported as such.

Commands are limited to printable text always followed by CR LF, so ESC- or ENQ-style commands cannot be sent. Only three serial formats are accepted. A bad settings file is not fully reported. All of this should work and be tested.

Today `readScaleLine` knows a narrow set of shapes: "S S" answers, "ST,GS,..." headers, bare weight lines with one of g, kg, mg, ct, lb or oz, and status-byte lines. Anything else becomes `NotAWeight`. That includes "100,25 g", "100.25 t" and "0p", which is only refused as status bytes. Settings are just as narrow. The format must be 8N1, 7E1 or 7O1. The command must be 1 to 16 printable characters with no blank, and the session always sends CR LF after it. That rules out indicators that want ESC P, a lone ENQ, or LF W CR.

On the reading side, I will widen what a line may look like, not keep it strict. A user with an unsupported scale gets nothing, while a wrong weight is guarded by the settled-weight rules in the session. So the new shapes are:
- a decimal comma, but a thousands separator such as "1,234.5 g" is still refused;
- tonnes, troy ounces, pennyweights and grains;
- a header with only a sign, or with the comma before the unit;
- fixed-width lines with an optional ID field, where a blank unit means moving;
- marks after the unit, glued or apart, and labels before the weight (GROSS, NET, G, or "1G" with a scale number);
- displays of carets or underscores, and words like High, Low, Err;
- the STX-framed fixed-format output, whose status characters carry point position, unit, motion, sign and range.

Pieces, percent and newtons get their own `LineSays::NotAMass` carrying the unit. Error words get `ScaleError`. "0p" then reads as a number with the unit "p", which is not a mass.

Ambiguity decides what stays refused. "50.20 GN" could be grains or gram net. "T 10.00 g" is a tare, not the load. An unknown mark X could mean anything. A fixed-format line with '0' in the third status place is refused, and so is one without its STX. Each of these needs a refusing test row next to the accepting ones, or a later loosening will slip through. The check on `status` in `line_says` must only match real status rows. I am renaming the refused ones "not status, ..." and matching the prefix "status " exactly. The expected text must show the unit for NotAMass rows.

The session tests need rows for streams that settle only on their last header line, and for streams still moving at the end. A "S I" arriving with no command sent is quoted as Garbled. Counts, with or without a command, and "Err 101" must come back as failures that carry the text. A print of several lines gives its first weight once a silence ends it. For a gross, tare and net print that is the gross. The fixed-format output must settle from its own status, and report Unstable when motion is set. The failure is becoming a `Failure` enum, so the caller in main compares against `Failure::None`.

For commands, I will write control bytes as escapes (\e, \xHH with exactly two hex digits, \r, \n, \t, \\) rather than accept raw bytes. Neither a command line nor an ini file carries them well. The ending becomes its own setting, `fin-commande` (crlf, cr, lf or aucune). That keeps "S" meaning S CR LF by default, and lets the bytes sent equal command plus ending. The 16-byte limit applies after escapes. A dangling backslash, an unknown escape or a single hex digit is refused. A ';' in the settings file cuts the value, so the file reader should say the command was cut at the ';' and point to \x3B. It should also collect every bad setting, not just the first.

The format widens to 7 or 8 data bits, N/E/O parity and 1 or 2 stop bits, stored in upper case. The "delai" bound of 600 needs a row showing it is accepted. These rows also need a temporary file for the settings test, and the new headers, messages and session, in place of the old reading header.